Every agent call that goes through the deadline wrapper copies the entire chat request just to attach a time limit. A conversation grows with every turn, so each call duplicates more history. The request body is also built into a string that keeps growing. Calls should carry their limit without copying the conversation, and should build the body with less reallocation.

Today, when a request has no deadline of its own, `DeadlineProvider::chat` copies the whole `ChatRequest` into `limited` and sets its deadline. It then passes the copy to the inner provider. The Anthropic and OpenAI clients only read `request.deadline` when they call `wire::post_json`. That means the deadline can travel beside the request instead of inside a copy. I'll add a virtual `chat_within(request, deadline, stop)` on `LlmProvider`. The default keeps the copy-and-call behaviour so any other provider still works. Both clients override it. Their `chat` and `chat_within` each pass an optional deadline to a private `send`, and `send` hands that deadline to `post_json`. A deadline set on the request itself still wins, via `request.deadline.value_or(deadline)`. The wrapper's own `chat_within` follows the same precedence rule.

Separately, `request_body` lets the JSON string grow as it is written. I'll reserve space up front using an estimate from a new `wire::body_capacity`. The estimate is based on text sizes plus a per-message framing share. Tests should check two things. First, a request with its own deadline keeps it under both entry points. Second, a request without one gets the wrapper's limit and produces the same body as before.